Reading of structured header parameters (Content-Type, Content-Disposition) is fragile. Parameter names are matched by text search, so a "name=" inside another parameter's quoted value can be picked up. The boundary search matches "boundary" anywhere in the header. Backslash escapes inside quoted values are not understood, and a blank before "=" hides a parameter. RFC 2231 sections stop at the first gap in numbering. I want every parameter form read the way other mail readers read it, so that attachment names, charsets and multipart boundaries come out right on messages from real-world senders.

Today `HeaderParameter` upper-cases the whole value and searches for "NAME=". It accepts a hit only when blanks and then a ";", a line break or the start of the text come before it. The search ignores quotes, so a value like x="a; name=b" yields a false "name". "name =" with a blank before the "=" is never found. A quoted value ends at the first quote, so \" breaks it. `HeaderParameterDecoded` stacks on top of this. It probes "name*" and then "name*0", "name*1" and so on up to 99, each call rescanning the text, and stops at the first missing number. `FindBoundary` is worse: `PosText("BOUNDARY", ...)` matches anywhere, including inside another parameter's name or value.

The root cause is that nothing ever splits the value into parameters. Patching each search would keep the same blind spots. I will write one quote-aware tokenizer that walks past the media type to the first ";" outside quotes and reads name, "=" and value for each parameter, with blanks allowed around the "=". Anything between a value and the next ";" gets dropped, and a name without "=" is skipped. On top of it sits a function that returns all parameters with lower-cased names. `HeaderParameter`, `HeaderParameterDecoded` and `FindBoundary` then become simple lookups, so every caller sees the same parsing.

Quoted strings get a deliberate choice. Only \\ and \" count as escapes. Senders who put a Windows path in a filename would lose their backslashes under full RFC 822 unescaping, and other readers keep them. For RFC 2231, I group names with a "*" after the first character by base name. A trailing "*" marks percent-coding, and the remaining digits (one to six, so `std::stoi` cannot overflow) give the section number. Bare "name*" gets number -1. A suffix that is not digits is kept as an ordinary odd parameter. Sections are stable-sorted by number and a repeated number is skipped. Only the first section, if coded, supplies the charset before its first quote. The joined bytes go through `CharsetToUTF8`, with us-ascii as the default. Sections now join even with gaps, which is more forgiving than the old stop-at-gap loop.

Ordering matters. When a sender writes both "filename=" for old readers and "filename*=", the old code returned the plain one first. I keep that: plain parameters come first in the result, and the joined extended ones follow, so the first match wins. With that, `HeaderParameterDecoded` is exactly `HeaderParameter` and stays only for existing callers. `upperCased` now upper-cases just the found value. `FindBoundary` trims trailing blanks, since delimiter lines may carry trailing blanks.

Callers need a look too. The MIME decoder's file-name lookup can call `HeaderParameter` directly. Its "no type means text" test should rely on a proper media-type helper, not on the resolved type string. That helper takes the text before ";", trimmed, gives "" for none, and treats anything that is not a single type/subtype pair (such as "text; charset=us-ascii") as text/plain per RFC 2045. The header comments need rewriting to match. The new code needs `<algorithm>`, `<unordered_map>` and `<vector>`.

Tests should cover the following:
- a "name=" inside another parameter's quoted value is not found;
- a quoted boundary containing ";" comes back whole, and an "x-boundary" parameter does not match;
- a blank before "=" is accepted;
- a quoted filename keeps a Windows backslash while \" unescapes;
- "filename*1*" given before "filename*0*" joins in number order, with the charset from section 0 decoded to UTF-8;
- plain "filename" wins over "filename*";
- an unterminated quote runs to the end of the value;
- a media type without a subtype reads as text/plain, and an empty one as "".